The comment above clearIfLeft says when a left-behind lock file may be removed, but not why two removers cannot both remove one file or act on a replacement. Reviewers need that stated to trust the logic. Also, the include list is out of order.

clearIfLeft opens the lock file at lockPath first and judges it as opened. Today its comment says only that the file is removed while no one holds its lock and the path still names it. That leaves the question of two removers racing unanswered. The answer lies in the ordering: a remover holds the file's own lock from before it checks the path until after the unlink, so a second remover cannot act on the same file at the same time. The separate removers' lock, which the serialised flag and takeRemovalLock probably govern, is not taken for itself. It keeps out a remover that unlinks without locking what it removes. I only extend the comment, because the behaviour itself is unchanged.

While I'm in the file, I also move QThread into alphabetical order among the Qt includes, after QSysInfo. No code changes, so no new test is needed. Still, the claim the comment makes needs a test that pins it down. Two concurrent removers of one stale file should give exactly one removal. A fresh lock file created at the same path must survive.